The test HttpGet_FailsForBadHostsWithoutWaiting only checks that HttpGet returns false for a refused port, a missing host name, port 0, an out-of-range port and an unknown name. Its name promises that these fail without waiting, but nothing checks that. A regression where a malformed host or a refused connect sits out the whole connect time-out would pass unnoticed. The test should hold the fast cases to that promise. The unresolvable name should be left free, because its time depends on the resolver.

Today the test builds a list of host strings and checks only that HttpGet(host, "x") is false for each. The title claims "without waiting", but no timing is measured. Four of the cases, ":80", "127.0.0.1:0", "127.0.0.1:99999" and the closed loopback port, should fail either before any connect or as soon as the refusal arrives. "no.such.host.invalid" is different. It goes through name resolution, which can take as long as the system resolver likes. So I can't put one bound on every case.

I'll turn the list into a small table. Each case pairs its host with a flag saying whether it must finish before the connect time-out. I'll time each HttpGet with std::chrono::steady_clock, which is monotonic, and compare the elapsed time against HttpConnectTimeoutMs. That ties the bound to the client's own constant, so I don't hard-code a number that could drift. The check is strictly less than, and it streams the host so a failure names the case. The resolver case keeps only the false-result check. A comment explains why the flag splits the cases. The test needs <chrono> and <string> included directly. HttpConnectTimeoutMs must be visible from the HttpClient header, and that still needs a look.